The campaign view's PTY label shows only the raw programme-type number, for example "10", and not its name. The log already shows names, so the two disagree. The label should show the name that fits the RDS mode in the settings: "Pop Music" in RDS mode and "Country" in RBDS mode for code 10. It should be empty when the code is out of range or the mode is undefined. The pool must still keep the numeric code for the log. The month, weekday, on/off and music/speech name lists are copied across several places and should agree everywhere.

This file formats log fields. It keeps its own private tables: kOnOff, kMusicSpeech, kPTYRDS, kPTYRBDS, kMonths and kWeekDays. It reads them through idx(), which calls TRDSDataCollector::Idx2Str. LogPTYText picks the RDS or RBDS table by mode and returns an empty string for any other mode. Another file keeps a second copy of the months as a plain char array for FormatUTCDateTime. The campaign controller has no name table it can reach, so its AddRDSData writes the code with std::to_string when PTY is from 0 to 31 and an empty string otherwise. A comment there admits the name tables are not in the data layer yet. That is the cause of the bug: the names are held privately in this file.

Two ways suggest themselves. One is to expose LogPTYText from here and call it in the controller. But that ties the campaign code to the log formatting code, and the month table in the date formatter would still be a second copy. I would rather move all these tables into a small shared header under data/rds, rds_names.h. It offers lookups that take an index and return a string_view: PTYName(mode, pty), OnOffName, MusicSpeechName, MonthName and WeekDayName. An out-of-range index or an unknown mode gives an empty view. Then the log, the date formatter and the controller all read the same lists. The campaign-type and switch-type tables stay here because only the log uses them.

In this file the callers change little. Cases 4099 and 4101 and the cTP and cTA summaries use OnOffName. Case 4102 and cMS use MusicSpeechName. LogPTYText becomes a one-line wrapper around PTYName. LogRDSDateText keeps the month - 1 and weekday - 1 offsets and passes them to MonthName and WeekDayName. Each string_view is turned into a std::string before calling .c_str(), because a view is not guaranteed to end in a null. The idx() helper stays for the remaining tables. I still need to check that empty-on-out-of-range matches what Idx2Str returns. If Idx2Str returns something other than empty, log text for bad codes would change, and that needs a look.

Edge cases: a PTY of 32 or a negative value must give an empty string, not an out-of-bounds read. So must TRDSMode::modeUndefined, as LogPTYText already does. The controller used to print codes 0 to 31. It now prints names, and an empty label outside that range. FormatUTCDateTime checked month from 1 to 12 itself. It now asks MonthName(month - 1) and turns an empty result into "???", which keeps its behaviour only if MonthName gives an empty view for indices outside 0 to 11. Weekday numbering is assumed to start at 1 on Monday, as in the old table.

Other changes: the controller includes rds_names.h and reads host_.Settings().APP_RDSMode to pick the table. The date formatter includes it and drops its kMonths array. The lists themselves move into the new header verbatim, including the repeated "Unassigned" entries in RBDS.

A controller test should set APP_RDSMode and a PTY, then call AddRDSData. For code 10 the label should read "Pop Music" in RDS mode and "Country" in RBDS mode. Code 31 should read "Alarm" in RDS and "Emergency" in RBDS, and code 0 should read "None". The label should be empty for 32, for -1, and when the mode is undefined. Each case should also check that DataPool().FP.PTY still holds the raw code, so the log is unaffected.